Two comments in the options dialog code refer to "the design", meaning some external mockup that readers of the source cannot see. A reader cannot tell what the code is trying to match. Both comments should say directly what the code intends: the status labels are drawn in the highlight colour, and the dialog keeps its fixed size.

The helper highlightText takes the label's palette and puts the highlight colour in as the text colour. Its comment explains this only as "as the design's status labels have it". In TfrmOptions::createControls, the groups GroupBox1 to GroupBox5 get tight contents margins (kMargin, kGroupTop) and spacing (kSpacing). The comment there says this is "so that the design's size holds". Both comments lean on a reference that the code does not contain. A maintainer reading them cannot check the claim, and may not realise that the fixed dialog size is the actual constraint. I also cannot confirm anywhere in the code that such a design exists.

I am rewording only the comments and changing no behaviour. Each comment will state its own intent. The first will say that status labels use the highlight colour. The second will say that the dialog keeps its fixed size as far as the fonts allow. Nothing executable changes, so no test is affected. Other comments in the project that mention "the design" probably deserve the same treatment, but that needs a separate look.